When a commit fails, the connection forgets that it wrote to tables that ignore transactions, so it can wrongly claim a rollback takes those rows back. Separately, when rows run one by one without savepoints, a row refused for its own values leaves the session unsure of its transaction state. Both should stay accurate after failures.

Today `Commit` clears `wroteTableWithoutTransactions_` before `Session().Commit()` runs. If that commit throws, the flag is already false, and the new `RollbackTakesBackRows` override, which reads this flag, would report that a rollback undoes everything even though rows went into a non-transactional table. I clear the flag only after the commit returns. `transactionalTables_` is still cleared first; that ordering probably needs a look too.

In `ExecuteEachAlone`, `TransactionOutlives` merges two questions, and `keepsRows` is checked first, so it can skip the check entirely. I split it in two. `RefusedForItsValues` is always asked first and sets `statusKnown_`, because after a statement-only undo the last reply's status is the truth. `TransactionOutlivedFailure` asks the server only for other failures, and that query raises when the connection is gone. I fetch the session once before the loop. Tests should pin three things: a failing commit leaves `RollbackTakesBackRows` false; a duplicate-key refusal with `keepsRows` set still marks the status known; and a non-value failure under manual commit outside a transaction rethrows.